A design whose only girdle facet is flat gets a wrong length-to-width ratio from the library's design facts, and the value changes with how the stone happens to point in its file. Rounding in that one facet's corners passes for a real outline, so the ratio comes out absurd in some orientations and 1 in others. L/W should belong to the stone, not to the way it is turned, and a one-flat-facet girdle should not count as an outline at all. The reading should come from the whole stone, so the flat-backed design reads 1.277 whichever way it faces.

Today `lengthToWidth` first gathers the girdle facets' corners with `take(true)`. It falls back to every corner with `take(false)` only when `hi[0] > lo[0]` fails, meaning only when the x extent is not positive. After that it returns 1 unless both `w` and `l` are strictly positive, and otherwise returns max over min. Both checks are exact comparisons against zero, and they look only at x for the fallback. A single flat girdle facet has corners that agree across it except for floating-point rounding. Along one axis the extent is therefore a rounding residue, not zero. The fallback is skipped and the ratio is divided by almost nothing. Turn the stone a quarter and the degenerate axis swaps: the x test may now behave differently and the result can drop to 1. That is why the answer depends on orientation.

What I want is one test of whether the corners span an area, used both for deciding to fall back and for deciding to give up. The test should be relative, not exact. The short side must exceed a tiny fraction of the long side, 1e-9, so rounding noise counts as no extent, while any real outline passes easily. Checking both axes this way, instead of only x, makes the decision the same under quarter turns. I will compute `w` and `l` only after the second check, since the helper computes its own. If both passes fail, the function still returns 1.

Edge cases: a design with no girdle facets at all still falls back, because zero spans nothing. A genuinely very elongated stone would need a ratio beyond a billion to be mistaken for flat, which is not a real gem. An ordinary girdle like the Turkey design is unaffected, since its extents are large in both axes.

The test should pin this down. I will run the existing quarter-turn loop over both the Turkey design and a flat-backed design from the shipped designs directory. For each, it checks the expected rounded L/W, 1333 and 1277, and then that the serialized turned copy reads the same value, within QCOMPARE's fuzzy comparison for doubles, at each of the three turns.